Bundle verification is hard to read and easy to get wrong. Whether a bundle is checked as published or as installed is passed as a bare true/false, so call sites read as unexplained literals. The seal key reaches each check as an optional file path rather than as a key already loaded, so different checks within one update pass could end up judged by different keys. The permission and directory-mode conventions are also restated locally instead of coming from the project's shared definitions. I want the bundle form named at every call, each pass to use keys loaded once, and these conventions to have a single home.

Today `verifyBundle`, both `verifyPatch` overloads and `checkFile` take a `bool publisherCheck`. For the published form it skips the directory-mode comparison in `checkDirectories`, uses `checkPublishedBytes` and `checkPublishedFile`, and checks files one at a time with a whole-file SHA-256 worker. Otherwise it hands the files to `InstalledFileChecks`, which calls `checkFile` with a literal `false`. `verifyStaged` also passes `false`. The seal key travels as `std::optional<std::filesystem::path>` down to `codeSignatureValid`, along with a pointer to the verified digests.

The bool is the readability problem. A caller like `installedCopyVerifies` currently reads `verifyPatch(manifest, ..., false, sealKey)`, which says nothing about what is being checked. I'll replace it with a two-value `BundleForm`, `published` or `installed`, and compare against `BundleForm::published` where the flag was tested. An enum is better than a pair of differently named entry points here, because the form flows through shared helpers like `checkFile` and `checkDirectories`. Splitting them would mean duplicating the small-file and large-file branches.

The key problem is that a path is read wherever it is used. Once `updateGame` loads a `Keys` value at the start of the pass, `installOfferedRelease` and `installedCopyVerifies` can pass `keys.seal` as a `const PublicKey&`. Every signature check in that pass then uses the same loaded key. `codeSignatureValid` now takes the known digests by reference, since verification always has them, which matches `sealTreeDigest`'s move to a reference. I'll also move the comment about reusing proven digests so it sits next to the `verified` map it describes, rather than above the file-checking branch.

The constants `directoryMode`, `anyExecuteBit`, `normalisedExecutable` and `normalisedRegular` duplicate what the seal-tree code also encodes. I'll use `wire::directoryMode` and `wire::normalisedMode`. To feed the latter, `hasExecuteBit` becomes `modeOf`, which returns the raw `st_mode`. That raw value still carries the file-type bits, so `normalisedMode` has to look only at the execute bits, or mask, to keep the old rule. The old rule mapped any execute bit to 0755 and everything else to 0644. I need to confirm the shared function does exactly this. The same goes for `wire::directoryMode`, which needs to equal 0755 as before, because installed directories are compared against it exactly.

Other call sites need updating. `installOfferedRelease` gains a `keys` parameter, and `verifyStaged` switches to `BundleForm::installed`. The comment in `InstalledFileChecks::work` should say "published form" to match the enum. Any other caller of `verifyPatch`, probably a publishing tool passing `true`, has to move to `BundleForm::published` and to a loaded key. I haven't checked those callers yet. The header declarations must change in step with these definitions.

Tests should pin down the following:
- In the installed form, a directory whose mode differs from the shared directory mode is rejected.
- In the published form, that same directory passes the directory check.
- In the published form, a file with only one execute bit set (for example group-execute) still has to be listed as 0755.
- In the published form, a file with no execute bits has to be listed as 0644.
- The staged check always behaves as the installed form.
- A single loaded key gives the same result for `verifyPatch` and `verifyStaged` on the same bundle.